The CLI test that runs against the in-process motor simulator stalls while it waits for the CLI to exit. While it waits, the simulator cannot answer, so runs that still need replies hang or fail on the timeout. The wait should keep the simulator responsive until the process ends.

Today the test starts the CLI with QProcess and then calls p.waitForFinished(30000). That call blocks the test thread without running the event loop. The simulator lives in the same process and probably serves the CLI through that loop, so it cannot reply while the test is blocked. Any run that still expects an answer then sits until its own timeout, and the exit code or stderr no longer match what the test expects. The SIGINT branch already spins the loop through QTRY_VERIFY_WITH_TIMEOUT, but that only lasts until the kill. The final wait blocks again, and every other case blocks for the whole run.

My fix is to set up a QSignalSpy on QProcess::finished before p.start and wait on that spy with the same 30000 ms limit. Setting it up before the start means the signal cannot arrive before the spy exists. Its wait() runs the event loop, so the simulator keeps answering and the finished signal itself gets delivered. I keep the exit-code and stderr checks as they are. A test should pin down that each scenario ends with its expected exit code, including 130 after SIGINT, without running into the timeout.